Several GUI tests take screenshots once the page has drawn, and they each spell out the same inline script that waits for visible text and a few painted frames. Some screenshots are taken without any such wait, so they can catch a blank or half-drawn page. Every screenshot should wait the same way.

In the toast test, after the default action brings the window back, the test checks `__skipped` and then passes a literal script to `page` before the screenshot. The script polls every 50 ms until `document.body.innerText.trim()` is non-empty, then awaits ten `requestAnimationFrame` ticks, and the test compares the result to `{"ok":1}`. The shell session test carries the same string. Its protection-healed case waits only for the frames, not for text, and the enforcer test takes its screenshot with no wait at all. Keeping copies in sync by hand is fragile, and any copy that drifts risks a blank image.

I'll move the wait into one fixture method on `GuiAppFixture`, next to `page_ready`, that returns a bool. Each screenshot then becomes `EXPECT_TRUE(page_painted())`. A bool fits how `page_ready` already reads. It gives a weaker failure message than the `EXPECT_EQ` it replaces, which is acceptable here. Every call site has to change, and the enforcer test gains the wait. What these tests should pin down is that the page has text and has painted frames before each capture.